Clearing the whole user database from the tracked-scores window currently ends the program right there, from inside the admin dialog. The main window should be the one that ends the run in an orderly way. That way the exit can be tested without a global end-program handler, and shutdown happens in one place.

Today Show_Admin_Window just runs the dialog modally and returns nothing. btnClearDatabase_Click deletes the database, deletes the temp files, shows Caption(61) and calls End_Program(0) directly, so the process ends from deep inside a modal dialog. The tests have to install an end-program handler and expect an exception to see it happen. I want the dialog to only report that the user database is gone. I'll have frmAdmin declare a quitRequested signal, and after the notice it rejects and emits that signal. Show_Admin_Window then returns true when it saw the signal. The main window's btnAdmin handler calls End_Run(0) on true, which matches how the login, splash and activity panel now ask the main window to end the run.

Temp file cleanup moves out of the dialog, so End_Run probably needs to handle it, and I still need to check that. The tests should pin down three things. Show_Admin_Window returns false when the form is simply closed. A declined or failed clearing emits nothing. A successful clearing emits the signal exactly once, hides the form and removes Users_Path().